The LMDB commit benchmarks repeat the same setup code. Both the single-table and the two-table variants open the environment the same way: clear old files, create, set the map size, open with the same flags, and skip the benchmark on failure. Both also build each row's key with the same inline formatting code, which appears four times. If one copy changes and another does not, the benchmarks end up measuring different things. The environment setup and key naming should each be written once, the two-table variant should still get its named-table capacity, and the measured behaviour should not change.

Right now `LmdbCommit` and `LmdbTwoTableCommit` each start with their own copy of the same sequence. Each calls `RemoveFiles` on the scratch path, then `mdb_env_create`, then `mdb_env_set_mapsize` with 64 MiB, then `mdb_env_open` with `flags | MDB_NOSUBDIR | MDB_NOTLS` and mode 0600. On failure each calls `SkipWithError("cannot open")` and closes the env. The one difference is that the two-table variant also calls `mdb_env_set_maxdbs(env, 4)` so it can open named tables. Key construction is copied too. Four places each snprintf `"%08u\\V"` into a 16-byte buffer and wrap the returned length plus the buffer in an `MDB_val`: the seeding loop and the timed loop of each benchmark. The timed loops format `n % kRows`.

I'll move the environment setup into one helper that takes the state, the path, the flags and a table count. It returns the env pointer, or null after marking the benchmark skipped. Returning null keeps the early-return shape the callers already have: each replaces its old bare `return` with a null check and then returns. I'm making the table count a parameter instead of writing two helpers. Zero means "don't call `mdb_env_set_maxdbs`", which matches the single-table benchmark never calling it today. I call it before `mdb_env_set_mapsize`, which is where the two-table code calls it now, so the call order stays the same. LMDB requires maxdbs to be set before `mdb_env_open`, and the helper does that.

Key building becomes a small function that takes the caller's `char (&)[16]` and the row index and returns an `MDB_val` that points into that buffer. The buffer has to stay owned by the caller. A local array inside the helper would leave the value pointing at a dead buffer, and mdb_put reads it after the helper returns. Taking the array by reference also fixes the size at 16, so `sizeof name` inside the helper is still 16 and the format output can't grow silently. The index is `std::uint32_t`. Call sites pass either `i` or `n % kRows`, so the type of `n` needs a quick check to make sure the modulo result converts cleanly. If `n` is a 32-bit unsigned, as its use in `MDB_val data{sizeof n, &n}` suggests, it converts without trouble.

Edge cases: on the failure path the helper has already closed the env before returning null, so callers must not close it again. They don't, since they return right away. `RemoveFiles` still runs before the create, so a leftover file from an earlier run is still cleared. The skip message stays "cannot open".

Nothing else needs to change. The registered benchmarks and their flags stay as they are. The transactions, puts and commits inside the timed loops, and the two-table fill of the `row` buffer, all stay the same. The comment describing `LmdbCommit` moves down so it still sits directly above that function. The helpers go above it, in the same file scope as the benchmarks.

To check it, build and run both LMDB benchmarks with their flag variants. Each should open, seed `kRows` keys and run to completion without a skip. The stored keys should still be the eight-digit zero-padded index followed by the same suffix, because key layout affects B-tree shape and therefore timings. It's also worth checking that the two-table variant can still call `mdb_dbi_open` with names, which depends on maxdbs being set, and that forcing an open failure skips the benchmark without a double close.